Holding F1, F2, Return, keypad Enter or Pause on the simulator window should trigger its action once per physical press, as the instrument's keys do. Today a held key can fire repeatedly, depending on how the desktop delivers its key repeat. Space on a focused key control has the same problem. These keys should also reach the panel whichever control has focus. Modified presses should still pass through to the controls.

Separately, recordings that have several clicks in one splash pump should replay in that same pump. This covers an OFF next to an ON, or OFF pressed more than once.

Right now `BindKeys` makes F1, F2, Return, keypad Enter and Pause into `QShortcut`s with `setAutoRepeat(false)`. The knob's Ctrl+arrow turns and F10 use repeating shortcuts, and Ctrl+Space toggles pause. A shortcut with auto-repeat off relies only on the event's `isAutoRepeat()` flag. Some desktops probably send a held key's repeat as release/press pairs that lack a trustworthy flag, so every pair counts as a new press and F1 keeps acting. `ClickArea` has the same weakness for Space, because it tests only `isAutoRepeat()`.

I'll add one small tracker, `HeldKeys`, shared by both places. It sees every press and release with its timestamp and auto-repeat flag, and reports whether a press is fresh. How it tells a repeat pair from a real press (probably by timestamps) is its own concern. For the window, I'll install a `FaceKeys` event filter on the application. It looks only at key events addressed to the form's `windowHandle()`. There the `QWindow` gets each key before any focused widget, so a button with focus can't take Return first. That also means dropping the five shortcuts instead of adding a second path next to them.

For these keys the filter passes every press and release to `held_`. It always consumes the release. A press with any modifier other than `Qt::KeypadModifier` is noted but not consumed, so it goes on as normal. A plain press is consumed and calls the handler only when it is fresh. The handlers are `Image3Click`, `Image6Click`, `Image5Click` for both Return and Enter, and `TogglePause`. Ctrl+Space stays a shortcut, and the repeating knob turns and F10 keep their shortcuts too. A release can land in another window, so a `WindowDeactivate` on the form clears `held_`. Otherwise a key held while the user switches away would look held forever and could never act again.

`ClickArea` gets the same treatment. `keyPressEvent` asks `space_.Press`, a new `keyReleaseEvent` feeds `space_.Release`, and `focusOutEvent` clears `space_` for the same reason as deactivation. While I'm in `ShowStatus`, the status bar becomes a `StatusLine` that owns its separator as `StatusLine::SEPARATOR`, in place of the literal. The rest of the status code stays the same.

The recorder changes go along with this. At the deepest nesting, `Button1Click`'s `PowerOn` doesn't pump; it only restarts the innermost splash after the current pump. I'll note `pumps_` before the call, and if it hasn't moved while `inPump_`, tell the recorder with `PowerOnRestarted(pumps_)`. Clicks after that ON then replay in the same pump. The player has to stop returning after `PressOn` when no pump passed.

`Button2Click` will tell `PowerOff` whether `State.PowerOffRequested` was already set before `RequestPowerOff`. A repeated OFF has nothing left to change. On replay its following steps should wait for the instrument to be off, rather than for the next pump. I still need to check how the recorded value maps to the player's `step.Value == 0` test. `Attach` will also take an error stream so that a failing recording gets reported.

Tests should check several things:
- A held F1 with repeat pairs, with and without the flag, acts once.
- A release followed by a new press acts again.
- Ctrl+F1 is not consumed.
- After deactivation, the next press acts.
- Return acts even when a button has focus.
- Space on a `ClickArea` follows the same once-per-press rule.

The record/replay sessions should cover:
- an OFF and an ON in one splash pump;
- three OFFs in one pump;
- an OFF plus keys and sliders;
- a second OFF in a later pump;
- a nested splash with repeated OFFs.

Each must replay to the same result the window produced.